The progress window's data file row only shows the task's single data file path. It says nothing about splitting that file into a series by day, week, month or size, even though the logger can do so from the task's section in ZQ_soubory.ini. A mistake there, such as Rozdělit=tyden, goes unnoticed. While a run is measured, the row does not follow the file actually being written. The window should show and edit the split and report bad settings. Without a split, it should warn when the file will pass the rows spreadsheets open. While measuring, it should show the current file of the series.

Today `TFormPrubeh::PostavRadekDat` builds a row with the path and a folder button and calls `UkazDatovySoubor` once. `Obnov` never refreshes that row. `MereniZahajeno` returns at once when a history source `zdroj_` is shown; otherwise it only resets the history clock and the task of the run. Nothing in the window knows about the split the logger reads from ZQ_soubory.ini, so a series split by day can roll over to a new file at midnight while the window still shows the base name.

I am adding a second row under the path: a choice of split (none, day, week, month, size), a size in MB, a count of files to keep, and a message label. Choices go straight into the task's section of ZQ_soubory.ini and take effect at the next start. I read the section back in `NastavUlohu` on every call once the window is built, whether or not the task changes. The size field only makes sense for the size split, so it is disabled otherwise.

For the file shown during a run, I could compute the name from the clock inside the window. However, the file that counts is the one the logger actually writes. `MereniZahajeno` now always takes the run's split from `mereni_.Rozdeleni()`, keeps its messages, and computes the limit warning with `VarovaniLimitu`, even when history is shown. Only the history-clock part stays under `!zdroj_`. `VzorekZapsan` takes `v.Soubor` and the sample's messages. It keeps at most six, the newest last, and redraws the path only when the file differs, so a fast period does not repaint for nothing. Outside a run, the shown name is computed from the current time, which is why `Obnov` now calls `UkazDatovySoubor` and `UkazZpravySouboru`: the period's file changes at midnight.

There are several edge cases. An unknown value must be reported rather than silently ignored. The combo must then fall back to no split, so the path stays the plain data.csv. The warning without a split has to give the date the file will reach the row limit spreadsheets open, the days left at the run's period, and the split that would prevent it. Once a split is chosen, that warning and the message label disappear.

The test needs a controllable clock. Because the logging thread reads the time source, I move the time under a mutex inside the source, and a scope guard restores the real clock. I write an ini with a section and Rozdělit=tyden in the file's own single-byte encoding. The test checks that the message label contains "Rozdělit=tyden: neznámé rozdělení", the combo shows no split, and the path is the folder plus /data.csv. After a start and one written sample, the label should say "1 048 576 řádků, které otevřou tabulkové procesory, dne 20.12.2026 (za 12,1 dne při periodě 1 s); předejde tomu Rozdělit=týden".

After stopping, I choose the day split and keep five files. `PrectiNastaveniSouboru` for the task must then read back day, size 0, keep 5. The size field must be disabled, the label hidden, and the path data_2026-12-08.csv. A second run's sample must go to that file. Once the clock moves to midnight of the ninth, the samples and the shown path must both switch to data_2026-12-09.csv, which pins that the row follows the run across midnight.